Every BlockArray switches its blocks to huge pages once it grows past a huge page's worth. That suits the few very large arrays of a file's tree, filled in one go. Other arrays, such as those for problems, then hold memory in huge-page steps, well beyond their size. Only the tree's arrays should take huge pages.

At present, addBlock falls back to HugePageMemory::allocateSmall only while the block is bigger than a huge page or the blocks held come to less than one. Past that point, every BlockArray draws its blocks from huge pages, whatever it stores. That pays off for the tree's arrays of hundreds of megabytes, where page faults took nearly half the build. For smaller or slowly growing arrays it makes memory jump in huge-page steps rather than follow size. The comment in HugePageMemory still names problems as a user, which should also go.

I am adding a third template parameter, kHugePages, defaulting to false, and putting it first in the test in addBlock. Making it a compile-time choice keeps the hot path free of a runtime flag and leaves every existing user on plain small allocations with no edits. The tree's positionLow_, headers_ and groupStarts_ opt in with true. A test should show that a default BlockArray never takes a huge page however large it grows, and that an opted-in one still switches once it passes the threshold.